The send, stop and spinner controls and the token counter only follow the chat state when the code that changed it remembers to refresh them. Some paths never do. Asking again marks the chat busy without hiding the send button. A new context size or a recount needs its own display call every time. The Regenerate button can also lag behind the busy state, the loaded messages and the session. It is offered even when the newest question has no answer yet. A change to the busy flag or token count alone should update the controls. Regenerate should only apply to an answered last question.

Right now MessageController reads and writes fields straight on the window: app_.is_processing, app_.current_session_id, app_.messages, app_.total_tokens and app_._current_task. Only its private set_busy shows and hides send_button, stop_button and loading_indicator, and only process_message and finish_run call it. regenerate_last and send_current_message set is_processing to true by hand, and in regenerate_last the window is busy while the send button stays visible. Token changes work the same way: every place that changes total_tokens or calls recount_tokens must also call _update_token_display. ConversationController repeats that pairing in show_session.

The real cause is that every writer carries the duty to refresh the view. I want one state object that the window owns, reached through app.state(), with setters that emit change signals. The window connects those signals once. Busy goes to the feedback controller's busy display and tokens go to _update_token_display. The chat action refresh listens to busy, message and session changes, because the last answer's Regenerate button depends on all three. I could have kept set_busy and added calls in the paths that miss it. That still leaves the next writer to forget. Routing every write through the state removes the duty from the controllers.

In this controller, MessageController gets an explicit constructor that keeps a reference state_ next to app_. shown() becomes state_.is_session. stop_generation uses cancel_current_task and returns early when there is nothing to cancel. Runs register and clear their cancel source through set_current_task. Messages are added with append_message. A run's reported contextTokens goes through set_total_tokens, so the manual display calls go away. set_busy is deleted, which makes the QToolButton and spinner includes here unnecessary. ConversationController and the window's destructor switch to the same state. The input tests then read the state through gui_->state() as well.

I also want to fix last_exchange. It walks backward to the last assistant entry and skips everything else. If the user asked something after the last answer, it still pairs an older answer with its question, and Regenerate would drop an answer that is not the latest. When the backward walk meets a user role before any assistant role, it should return nothing. can_regenerate then turns false, and the button refresh on messages_changed picks that up.

There are edge cases to keep straight. regenerate_last now marks the chat busy before drop_answer, so the controls switch at once. The failure path must call set_processing(false) so they come back. finish_run still clears the task and busy flag only when run_ == run, so a stale run does not unlock a newer one. run_ended is still emitted in both cases. In send_current_message, recounting only happens when context_tokens_of finds no stored size. The state's recount now emits the token signal itself, so it still sits inside the try block that logs a warning.

A test should set processing on and off through the state alone and check that send, stop and the loading indicator swap visibility. It should also check that the input field stays enabled while busy. Setting total tokens alone should update token_text_bottom to the formatted count against the input budget and move the progress bar above zero. A message list that ends with an unanswered user question should make can_regenerate false.